The panel skin code passes commands around as bare unsigned numbers and reports success from calls like PanelSkin_LoadFace as 1 or 0. The wider code base is moving to a typed command identifier and to true/false results, and the default-skin tests need to follow. They must keep checking exactly what they check today: the face loads, every expected command sits on the panel exactly once without overlaps, the volume keys carry the right tips, and the check keys have distinct checked pictures. Failure messages should still name commands by their numbers.

Today the default-skin fixture asserts that PanelSkin_LoadFace() equals 1u. The tests then treat PanelButton::command as a plain uint32_t. They stream it into failure messages, compare it with literals such as 30, 31, 32 and 50, and collect it into a std::multiset<uint32_t>. That set is checked against a list of wanted numbers: 1, 2, 3, 12 through 14, 16 through 23, the 30s and 40s, 50, 51, 110, 120, and 100 through 109 for the digits.

Two things in the loader API are changing. LoadFace now answers with a bool. The button's command becomes a CommandId, which is probably a scoped enum because the neighbouring tests compare against CommandId::Repeat and similar enumerators. A scoped enum does not convert to an integer on its own and has no stream operator. So every `== 31`, every `<< button.command`, and every insert into an integer multiset stops compiling. The LoadFace check has to become ASSERT_TRUE, since comparing a bool against 1u is the old contract and reads wrong.

For the commands I could rewrite the comparisons against named enumerators, as the audio-properties tests now do with C::SoundQuality and friends. This test, though, is about the skin file's numeric contract: the configuration binds buttons to command numbers, and the wanted list is a list of those numbers. Keeping the numbers keeps the test readable next to the skin resources. So I convert through CommandNumber, the same helper the button-name tests use when they compare a found command with an int32_t. It gives me an integer to compare, to insert, and to print, and the failure output stays "31" rather than an unprintable enum.

Because CommandNumber is compared with int32_t elsewhere, I switch the multiset, the wanted vector and the digit loop to int32_t. That avoids mixing signedness in count() lookups and comparisons. Nothing about the ranges changes: the digit loop still runs from 100 to 109 inclusive, and each wanted command must still have a count of exactly 1u. The checkable expectation still compares with 1u/0u. I leave that alone on purpose, because the lines give me no sign that the field's type changes here. If it turns into a bool later, that assertion will need another look.

Other places need the same treatment. The button-name tests, the audio-properties tests and the window-command hooks already have to move to CommandId and bool in step. Any remaining test that streams or compares a raw command also needs a look, and so does wherever CommandNumber is declared, so that this file can include it. The lamp-picture loop only changes how the command appears in its messages. The state bounds, from 3 up to kButtonStateCount, and the choice of face per state stay as they are.

What the tests should go on pinning is behaviour, not types. The default face loads successfully. Every command in the wanted set appears exactly once and inside the 720 by 236 face. No button overlaps the indicators, the digit slots or an earlier button. Command 31 has the tip "Volume Down" and 32 has "Volume Up". Only commands 30 and 50 are checkable, and their checked pictures match the button size and differ from the unchecked face cut.